If the program is closed while a match is still being played, that match is lost from the kept history. It should be kept as abandoned, the same way an unfinished match is kept when a new one is dealt over it. This also applies when the window is closed while a replay is showing on top of the running match.

Today the only place an unfinished match is kept as abandoned is in Observe. When a fresh deal starts, and it is not a Sudden Death redeal out of flight or flipping, Observe checks that Open is set and that Running.Moves is not empty. It then builds a record with TMatchEnding::Abandoned and hands it to Keep. Nothing calls that path when the program shuts down, so a match with placements simply disappears. I'll move that logic into a public Close method that Observe calls at the new-deal point. The form's closeEvent will also call it once the event is accepted.

Close also clears Open. That stops the same match from being kept twice, for example if Observe runs again after Close. With no placement yet, nothing is kept, as before. One test should close the form while a replay is open over a running match. It should check that the newest kept record is Abandoned and that its script is that running match.